The tree view gives subclasses and users no way to react to a node being removed, to vet or adjust an in-place label edit, or to have a right click pick the node under the pointer. Shell-style views built on it need all three. They must free per-node data when nodes go, whether one at a time or through Clear. They must let a handler refuse editing or rewrite the new caption before it lands on the node. And the context menu must act on the node that was clicked. A cancelled edit must leave the caption as it was.

Today TTreeNodes::Delete and Clear release the window's items and the node objects, but the owning view is never told. A descendant that keeps data keyed by node, such as the shell tree that is coming, has no hook to release it. TCustomTreeView::WndProc forwards CN_NOTIFY to CNNotify, whose switch handles TVN_SELCHANGEDW. Label-edit notifications fall through to DefaultHandler, so there is no OnEditing or OnEdited and the edited text never reaches the TTreeNode. WM_RBUTTONDOWN goes straight to the base, so the native control's right-button tracking runs without the selection moving.

For deletion I want a protected virtual Delete(TTreeNode*) that does nothing by default. A NodesDeleting helper calls it for a node and then its children, parent first. Both Delete and Clear call the helper, and they must do so before the window lets go of the items, while the node and its subtree are still whole. Clear walks a copied vector of FRoots, and the recursion copies FChildren, so an override that touches the tree can't break the iteration. I considered a plain OnDeletion event, but a virtual method suits descendants better, and it is what the test overrides. If the tree itself is being freed, the virtual call resolves to the base, so nothing derived runs. I'll note that where Delete is defined.

For editing, TVN_BEGINLABELEDITW resolves the node, asks CanEdit, which raises OnEditing, and returns nonzero to refuse. TVN_ENDLABELEDITW goes to Edit. A null pszText means the user cancelled, so Edit returns without touching anything. Otherwise it copies the text, lets OnEdited rewrite it, and sets the node's text. Resolving the node through NodeOf alone is fragile, because lParam may be missing from the notification's item. So I fall back to a NodeFromItem walk that matches FItemId against hItem. The list view gets the matching OnEditing and OnEdited events in its own change.

For right-click select, when FRightClickSelect is on and the handle exists, I hit-test the signed coordinates from LParam with GetNodeAt, select that node, and then pass the message on to the base. Selecting before the default handling means the native tracking loop starts with the right node already current.

The test should pin down several things. Deleting a parent reports the parent and then its child, in that order. A refused TVM_EDITLABELW returns 0. An end-edit reaches the node after OnEdited has wrapped it, and a cancelled end-edit leaves it unchanged. For the right click, posting WM_RBUTTONUP first lets the tracking end, then a sent WM_RBUTTONDOWN inside the node's DisplayRect selects it. Finally, Clear reports the remaining roots under their current texts, including the edited caption.